The splitter programs each carry their own start-up texts and their own code for reading a file name, taken from an argument or else asked for at the console. The TFM piece-name prompt keeps a private copy of that logic. The programs should share one description of their start-up texts and one way of getting a name line, so that every prompt behaves the same way. That covers cutting over-long answers, re-asking on empty lines and stopping cleanly when console input ends. Also, --version should print the version from the program's banner.

Right now the piece-name code fills its line buffer from the program argument with name_from_args. While the buffer is empty it prompts and reads with read_console_line, which first skips a pending line end and then takes up to 79 characters. If the console is exhausted it stops through fail_console_ended with exit code 4. It then finds the first run of non-blanks with scan_name, which uses a '?' and then a ' ' sentinel at the end of the line. All of this works on pw's line_buf, name_start and name_end. I want the whole sequence in the front end as one routine. It takes a line record with buf, len, start and end, the argument position counted after the options, the prompt and the message for a missing answer. The piece code then only builds its "TFM file name for characters first-last: " prompt and passes pw.name and position n + 1. shorten_piece_base switches to pw.name.buf, start and end.

Because the splitters now describe themselves with a ProgramInfo that holds a banner like "This is Halvtest, Version 2.5/Quorin 9", --version should not build its own text from name and version. Instead it prints the banner from where the name first appears. If the name is not found, find returns npos and the min with the banner's size leaves an empty string, not a crash. I'll need to check the other ProgramInfo users and the test program definitions. Tests should pin down the --version output, the 79-character cut with the rest of the line carried into the next answer, re-prompting on empty answers, and exit code 4 with the given message when input runs out.